The test suite only works on POSIX systems. The temp-directory helper depends on mkdtemp from unistd.h. The tests that compare the program's log file or waypoint file against expected strings read those files byte for byte. On Windows the program writes its text files with CR LF line endings, so every such comparison fails even though the output is correct. The tests should build and pass on Windows as well.

Right now readFile opens its file in binary mode and hands back the raw bytes. That is correct when a test checks data it wrote itself with writeFile. It is wrong for Log.txt and usrpath.wps, because the program writes those as text, and on Windows every "\n" ends up on disk as CR LF. Checks like the one in SceneMeshLoad, which expects "...out of range (group has 3 positions)\n\n", then fail only because of line endings. I'll leave readFile binary and add a text-mode variant beside it that opens the stream without std::ios::binary. That way the runtime undoes the same conversion it applied on write. I'll switch every place that reads program-written text files over to it: the logged() and log() helpers, the recorded() helper, and the direct reads in the scene-mesh, log, shader-uniform and waypoint tests. Stripping '\r' by hand would also work, but it would hide a stray CR the program really wrote, and it adds code that is pointless on POSIX, where text mode is already a no-op.

makeTempDir has to stop relying on mkdtemp. I'll build the name from a random number taken from a static mt19937_64 seeded by random_device. I'll create the directory with std::filesystem::create_directory and the error_code overload, so a name that already exists simply returns false and I try again. After 100 failed attempts it aborts, which matches the old behaviour on failure. The existing tests, now run on both platforms, pin down the expected text.